Two things go wrong while a modal box is open. If the address bar's "无法打开该路径" warning is up and the tabs change or the window is asked to close, the program can crash once the box is answered. And saving the settings dialog overwrites favourites that another window changed while the dialog was open. Both should behave correctly, without crashes or lost favourites.

NavigateFromAddressBar takes the active FilePanel pointer, tries NavigateToPath, shows a warning with MessageBoxW, and then uses that same pointer to reset the address text. The message box runs its own loop, so during it tabs can be opened, closed or reordered, or the window can be closed. That leaves the pointer stale, or leaves the whole MainWindow freed under the caller. I keep the panel's scope to the navigation attempt, route the warning through ShowMessage, and ask ActivePanel again afterwards. ShowMessage counts open boxes and reposts WM_CLOSE when the last box is answered, and OnClose defers a close that arrives while one is up. That guards every caller, including InsertTab and ReopenClosedFolder, which is why I prefer it to re-checking state at each site.

ApplySettings assigns the dialog's whole Settings copy over the live one, and that copy holds Favorites and FavoritesUnreadable from when the dialog opened. The dialog does not edit favourites, so I carry the current values across the assignment. While there, I use SavedActiveTab only when activeTab is non-negative, and otherwise keep activeTab as it is. I still need to check what SavedActiveTab assumes when there is no active tab. Tests should pin down these cases: favourites changed elsewhere while the dialog is open survive Apply; a WM_CLOSE sent during the warning closes the window only after the box is dismissed; and the address bar then shows the path of whichever panel is active at that point.